Re-reading a TFR supply for just a few persons does more work and keeps more than it needs. The reader asks again on every record of a group whether that person's listing values are wanted, although the answer is fixed for the whole group. Re-reading also keeps a fingerprint for every person in the file, not only for the persons whose fields or whole records were asked for. Re-reading should stay limited to the requested persons, with the same values and fingerprints as today.

Today `LettoreTfr` calls `m_lettura.VuoleValori` in several places. `ChiudiGruppo` calls it with `p.indice`. `Record2` and `Record3` call it with `m_persona`, and `Record4` calls it behind `m_gruppo`. Every record of a group repeats the same question, and the group closes on its own separate call. I plan to ask once in `NuovoGruppo`, right after `m_persona` is assigned, and keep the answer in a member `m_valori` next to `m_gruppo`. All four places then read that member. This is cheaper, and it means every record of a group and its closing follow one decision. I prefer this to threading a flag through the record handlers, because the group state already lives in these members.

There are edge cases. `m_valori` starts false, which matches having no person yet. `Record4` still checks `m_gruppo` first. `Record2` and `Record3` test only `m_valori`, so a record that arrives between groups would see the previous group's value. Previously it asked about whatever `m_persona` held at that point. I still need to check whether `ChiudiGruppo` resets `m_persona` or `m_gruppo`, and whether that situation can happen at all.

On the re-reading side, `Rilette` now receives both `campi` and `persone`. It records a fingerprint only for a person in one of those sets. It still keeps the whole person only when that person is in `persone`. Separately, `Impronta::Aggiungi` now routes through `AggiungiNumero`. The arithmetic is the same, so existing fingerprints should not change.

A test should re-read a supply for a mix of field-only and whole persons. It should check that `impronte` holds exactly those indices, and that the values and fingerprints equal those from a full read. A fingerprint test on a fixed text sequence should confirm the `Impronta` values are unchanged.